The reply rules pane lists each port's rules and how often each one answered, but the user cannot get from there to editing them. Double-clicking (or pressing Enter on) a port's rules should open the communication settings directly on that port's reply rules page. That saves hunting for the page by hand.

At present MainWindow wires the log view, the script panes and the log model, but it does nothing with the reply rules pane. That pane is only a display. Each port's QTableView already sits inside ReplyRulesPane, so the natural hook is QTableView::activated. It covers a double click and Enter alike. The pane should turn that into a signal carrying the port index and leave the question of which page to open to the main window. MainWindow already opens the settings through commSettingsRequested and keeps the page in m_settingsPage. So I set m_settingsPage to PageReplyRules1 + port and emit that signal, rather than building the dialog here. I need the commsetpages header for the page constants. That arithmetic relies on PageReplyRules2 following PageReplyRules1 directly, which I should confirm in the page enum.

m_rulesPane may be null, so the connect sits behind a check. The test should show the window and raise the pane. It should then double-click a cell in Port 2's view and check that the dialog opens with currentPage() equal to PageReplyRules2.